Right now the program's command-line arguments are read in scattered places. The config file choice checks whether the first argument is one digit from 1 to 9. The main form passes `argument(0)` to the launcher and works out a "0" default for child programs. The settings file also gets the raw argument list. Each caller decides on its own what an argument means. I want the command line read once, with one shared meaning that every consumer asks for by purpose.

Today `AppContext::chooseConfigFileName` picks `brel_N.ini` when the first argument is a single character from '1' to '9', and plain `brel.ini` otherwise. The constructor stores the raw `QStringList` and hands it straight to `TMyIniFile`, which probably looks for an archive alias in it somewhere. Elsewhere, `TfrmMainForm` calls `app.argument(0)` for the launcher. It also calls it again in `ModulClickNew`, where it substitutes "0" when the argument is empty. So the meaning of the positional arguments is spread across at least three places, and each one can drift from the others.

I'll add a `CommandLine` value, built by `CommandLine::parse`, that holds the original arguments plus named parts. Those parts are `configuration` for the launcher, `archiveAlias` for the ini file, `configFileName()` and `digitForPrograms()`. `AppContext` holds it in place of `m_arguments`. `arguments()` still returns the list from it, and a new `commandLine()` accessor replaces `argument(int)`. `chooseConfigFileName` stays as a static entry point that just delegates, so callers that use it before a context exists keep working. The fallback to `brel.ini` when the chosen file is missing stays in the constructor, because it depends on the folder and not on the arguments. `TMyIniFile`'s constructor has to change to take the alias string instead of the list, and every other `argument(0)` caller has to move to the new accessor.

Tests should pin down `configFileName()` for "1" and "9", and for "0", "10", "a" and no arguments. They should also check that `digitForPrograms()` gives "0" when there are no arguments, and that `archiveAlias` is taken from the same position `TMyIniFile` used before. That position still needs a look at `TMyIniFile`.